The main window hands its battle sheet out with write access. Tests, and any other code, can call SetCell, ClearGrid or Undo on it directly. That skips the document's command, undo and recalculation handling, and it blurs which layer owns edits. Writes should only happen through the document's own commands. Tests that need raw cell seeding should do it through a route that is plainly for tests. The planner UI tests must keep seeding cells for their sweeps and still pass.

In this planner test file, three places seed the battle by calling `t.window.Sheet().SetCell(...)`. One blanks the attacker's ships in rows 12 and 49 for the all-zero sweep. One puts "10" into the defender's row 1 to make the chart go out of date. One puts "700" into the attacker's row 49 for the ticked-row check. After each, the test either runs the sweep or calls `window.ReCalc()`. Once the window's `Sheet()` stops giving a mutable sheet, these calls no longer compile. The writes are set-up, not user actions. They should not go through a document command that records an undo step or recalculates on its own, because the tests call `ReCalc()` where they need it.

Several ways are possible. I could add a general SetCell command to the document, but that would reopen the same door in production code. I could drive the grid the way a user types, but that is heavy for seeding fixtures, and it would change the undo history the tests look at. So I use a narrow seam, `DocumentTestSeam::Sheet(document)`, which gives the raw sheet of a document for tests only. I include `sheet/document_test_seam.h` and go through `t.window.Document()` each time. The other UI and document tests switch the same way. Where they reset the grid they use `Document().ClearAll()`, and where they undo they use `Document().Undo()`.

Edge cases are the empty-string writes, which blank a cell. The seam must write them through unchanged. Reads through `window.Sheet()` stay as they are. The tests' assertions stay the same: no NaN or range warning on an all-zero axis, `OutOfDate()` after the defender edit plus `ReCalc`, and row 49 ticked after the edit. The point is that those results still hold when the seeding goes through the seam.